Installing large packages through the MSI wrapper has two problems. First, progress messages carry byte counts that can exceed what an int holds, since a package's data may pass 4 GiB. Those messages are then rejected or misread, and the progress bar goes wrong. Second, the packages are unpacked into a folder used only for this run and deleted afterwards, yet the engine still copies every file into place. That doubles the disk writes and the time. Progress should stay correct for packages of any realistic size, and installs from unpacked packages should avoid the needless copy.

Today `parseProgressMessage` fills a `std::array<int, 4>`, and `readField` writes into an `int&`. The header comment says every field after the first fits an int. A byte total above 2^31 therefore either fails parsing or overflows. In `handleProgress` the reset path copies `fields_[1]` into `total_` and computes `position` as an int before passing it to `msiProgressReset`. I widen the whole chain to `std::int64_t`: the parse signature, `readField`'s out-parameter, the members `fields_`, `total_` and `progress_`, and the local `position`. I also update the header comment to say 64 bits. Widening everything is simpler and clearer than clamping or scaling the values down. A test should feed a message whose field 2 is beyond the 32-bit range and check that it parses. I still need to check that `readField`'s digit accumulation guards overflow at the 64-bit limit and not the int limit. I also need to check whether the listener's `msiProgressReset` and the other progress callbacks take wide enough arguments, or whether they truncate.

For the copying, the engine side now has a switch, `msiSetMoveSourceFiles`, that lets a caller have source files moved into place instead of copied. This installer's packages live in a folder that is deleted after the run, so moving is correct here. I turn the switch on in the constructor, next to the external UI setup. I turn it off again in the destructor, so that later users of the engine get the default copy behaviour back.

The setting seems to be global state in the engine, like the external UI handler, so the pairing between constructor and destructor matters. The engine's own tests already check that a moved file leaves no source behind and that later changes to it are still detected. On this side I mainly need to make sure the flag is reset on destruction.